The tag form has only three field pages: General Tags, D.C. Tags and Other Tags. There is nowhere to fill in the web-oriented meta tags users need. Add a fourth form page, "Web Tags", between Other Tags and Generated Tags, so the window shows six tabs. Every tab caption must stay fully readable. Page switching, generation on entering Generated Tags, and the tab chosen after import or insert must keep working with the new order.

Today the window builds the form onto three pages, and FormControls takes a three-element array of pages. Its control arrays are sized by kFieldCount, kListCount and kCheckCount alone. The tests hard-code tab positions: index 3 for "Generated Tags", 4 for the HTML file, and 1-based 4 and 5 in the import test. Adding a page in the middle shifts every later tab, so those literals would silently point at the wrong tab. I'll give the page its own builder in MainWindow. FormControls will take kFormPageCount pages, and its arrays will grow by the web field, list and check counts. I won't let web controls share the existing slots, so the current catalogue indices stay stable.

In the tests I'll derive indices from the Page enum, as int(Page::X) - 1 for zero-based tab indices and int(Page::X) where the 1-based value is used. That keeps them right if pages move again. The start-up test should pin the full caption order of all six tabs. It should also check that the last tab's rect ends inside the tab bar's width, so no caption is scrolled off. Each tab must be wider than the font's advance for its caption, so nothing gets elided. The generation test should switch from Web Tags into Generated Tags by index and confirm that generation still fires.